A popup dialog created with a parent is built inside the parent's page instead of as a box over the whole page. Each toolkit also repeats its own "make if needed" and "show when the template says visible" logic. Popups should float over the page, and visibility and lazy creation should behave the same on every toolkit.

Today WebDialogWindow::Create hands the parent's m_handle to Build whenever there is a parent. That puts a popup inside the owner's page, when it should be a box over the whole page. Create also calls q_window_show itself when visibleWhenCreated is set, and DoModal builds the window on its own if m_built is false. The Qt backend carries the same two pieces, and the Win32 backend carries the lazy build, leaving the show to its dialog manager. So lazy creation is repeated in three places and showing in two, and how a failed build is reported is up to each backend.

I'll nest only when the template's kind is DialogKind::Child and otherwise build at the top, with a parent handle of 0. I'll take the show call and the lazy build out of every backend. Dialog then makes the window, shows it, and ends the program on failure in one place, and RunModal makes the window first when it has none. DoModal can then assume it has a built window. The DialogWindow comments need to say this. Tests should check that a popup with a parent is not nested, that a child page still is, that a visible template is shown exactly once, and that a modal run with no prior Create still builds the window and, when visibleWhenCreated is set, shows it.